The HTTP transport gives the caller too little to tell a passing network hiccup from a real answer. It should report when a post failed before any reply arrived, what Retry-After the service sent, and how many bytes went out and came back. Callers also need a way to wait before trying again without freezing their windows. A compressed reply should stay within the reply size limit once it is inflated. Without all this, retrying and measuring calls against an overloaded or gzip-serving service is guesswork.

Today Result carries the HTTP and proxy statuses, the status line and libcurl's error text, and nothing more. A caller that wants to retry has to guess from errorText whether the failure happened before the service said anything. I am adding lostBeforeReply and defining it narrowly: a connection that was refused, reset, never made in time, or closed without a word. TLS refusals stay out, because they say something about the service, and retrying them only repeats the failure. I also record retryAfter exactly as the header sent it and leave parsing to the caller, since it may be seconds or a date. bytesSent and bytesOnWire give the sizes, and bytesOnWire counts the reply as it travelled, compressed or not.

setMaxReplyBytes checks the announced length before reading the body. With compression, that length is the compressed size. So the sink is offered the body as it inflates, which lets it hold the inflated size to the same bound. The caller also needs to back off. A plain sleep would stop the wait hook and leave started posts idle, so pause() waits the way a call's wait does. Tests should cover a refused connection setting the flag and a TLS failure not setting it. They should also cover Retry-After from an http503 fault with seconds, byte counts with --gzip on and off, and an inflated reply over the limit being refused.